The English interface test does not run the way the program does under an English locale. Its setup installs only the application's English translation file, so Qt's own strings and the active-language state are left as they were. Only the guide test switches to English, and it switches back to Russian when it ends. As a result, nothing checks how numbers look in English, even though an English user should see a decimal point and no group separators. The test should run the whole time in English, as a real English start-up would, and it should cover number formatting. It should also be able to save a screenshot of the cut list dialog in English when asked to, so the page can be reviewed by eye.

Right now initTestCase loads morvane_en into translator_ and installs it with QCoreApplication::installTranslator, and that is all. QtTranslation::activeLanguage is never set to English for most of the test case. guideOpensInEnglish is the exception: it builds its own local QTranslator pair, calls QtTranslation::install with "en", checks activeLanguage, and at the end calls install with "ru" again. So the main window and dialog checks run under a language state that no real English start-up would produce. Anything keyed to the active language, such as the guide folder choice or the locale used for numbers, is only tested in English inside that one function.

I want initTestCase to do what the program does at start: call QtTranslation::install("en", qtTranslator_, translator_, folder) and compare activeLanguage to "en" right away. That needs a second QTranslator member, qtTranslator_, next to translator_ in the header. cleanupTestCase then has to remove both translators. I considered keeping the per-test install in guideOpensInEnglish, but switching back to "ru" at its end would leave any later test in a mixed state. One install for the whole case is simpler, and it matches the claim the test is making. After that, guideOpensInEnglish only checks the chapter paths: the first-design chapter resolves under Guide/en, and the untranslated workshop chapter falls back to the Russian file.

Number formatting gets its own slot, numbersShowTheEnglishWay. It asks QtTranslation::numberLocale() to format 1968.4 with 'g' and precision 8 and expects "1968.4". That value is large enough that a group separator would appear if the locale used one, and it has a fraction, so a decimal comma would also show up. I am relying on numberLocale following the installed language; its implementation still needs a look to confirm that.

For visual review, dialogsShowNoRussian can read MORVANE_PAGE_SCREENSHOTS. If that variable is set, it creates an en subfolder, shows cutList, waits until the window is exposed, saves cutList.grab() as en/cut_list.png and hides the window again. If the variable is unset or empty, none of this runs, so normal runs do not change. A failed mkpath or save fails the test, which is better than silently writing nothing.